Log files opened for appending on POSIX can be lost or misdirected. Cleaning in another object or process can remove a log file while a writer still holds it open, so later entries land in a file that no longer has a name. The open also follows whatever sits at the log name, so a link, a FIFO (which can stall the open), or a hard-linked file gets written to. Appending should keep a live, named, plain log file that cleaning leaves alone while it is in use, and should refuse anything else. The debug-output switch should be ignored when the process runs with raised privileges.

Right now QwOpenAppend calls open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and wraps the descriptor with fdopen. It follows a symlink at the name, and opening a FIFO with write access can block. Nothing tells cleaning that the file is in use. The roller in CTxtLog::MoveIfDue works around part of this by calling QwIsPlainFile before and after opening. Open has no such check. On Windows the same gap is being closed by dropping delete sharing so cleaning hits a sharing violation. POSIX unlink ignores open descriptors, so I need a cooperative lock instead: a shared flock held for the life of the descriptor. Cleaning probably takes an exclusive flock briefly around each removal. I still need to check that it does, and that it skips a file whose lock it cannot get.

I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat. I keep the descriptor only if it is a regular file with st_nlink no more than 1. Then I take the shared lock with LOCK_NB. Blocking flock could hang a writer behind a lock someone keeps, so I retry up to 200 times about a millisecond apart. I give up at once on any errno other than EWOULDBLOCK or EINTR. After locking, I clear O_NONBLOCK with F_SETFL while keeping O_APPEND, then fstat again.

Cleaning can unlink the name between my open and my lock. So I check that st_nlink is nonzero and that lstat of the path gives the same inode and device. If not, I close and report "again", and QwOpenAppend retries up to two times. Doing the check inside QwOpenAppend means every caller gets it. MoveIfDue can then drop its double QwIsPlainFile check and rely on the refusal. Open in CTxtLog also has to change. A cleaned-away empty day folder makes the open fail, so it recreates the folder a few times. It also runs Clean outside the object lock, because Clean may now wait on file locks.

Separately, QwDebugOutput reads QUILLWORK_DEBUG through secure_getenv. A privileged process then won't switch on debug output from its environment.

Tests should pin down several cases:
- A symlink, a FIFO, or a second hard link at the path makes QwOpenAppend return NULL without hanging.
- A normal path gives a working appender that holds a shared flock, so an exclusive LOCK_NB from another descriptor fails.
- The descriptor is non-blocking only until the lock is taken.
- A file held under an exclusive lock past the retry window is refused.
- A file unlinked and recreated between the open and the lock is retried and ends up on the new file.